The password-change dialog and the login dialog each carry their own copy of the code that centers the window on the screen when it opens. I want one shared helper for this, so the two dialogs always behave alike and later fixes happen in one place.

Today TFZEL_TrocaSenha::showEvent calls the base showEvent and returns early on spontaneous events. Otherwise it takes screen(), reads availableGeometry(), and moves the dialog so its frameGeometry is centered there. Then it calls FormShow(). TFZEL_Acesso has the same block word for word. The duplication is the problem. Each dialog includes QScreen only for this, and any change to the centering, such as how a missing screen is handled, would have to be made twice. The file already pulls small helpers from platform/widgets (FocusKeys, Messages), so a centraNaTela function in a Posicao header there fits better than a base dialog class or a mixin.

The helper should keep the current behavior. It should do nothing when screen() is null, and it should use availableGeometry and frameGeometry, not plain geometry. The spontaneous check and the FormShow call stay in each dialog. I'll switch both dialogs over and drop their QScreen includes. I should probably also grep for other copies of this centering block. A test should show a dialog with a known size and check that its frame center matches the available-area center, give or take rounding.